The batch tests compare the production record against an expected set of lines, but the comparison depends on the order in which lines with the same device address appear. When two links write records for the same address concurrently, as in the SIGTERM abort test where address 1 is aborted on two links, the order in record.jsonl is not fixed and the test can fail spuriously. The comparison should treat the record as an unordered collection of (address, result, plan line) entries. The SIGTERM test should also reliably catch devices while they are still being programmed.

Today the `records()` helper in the Batch fixture parses each line of record.jsonl, checks that its `plan` field names plan.txt, and collects the entries into a `std::multimap<int, std::pair<std::string, int>>` keyed by address. The expected values in the tests are built the same way and compared with `EXPECT_EQ`. A multimap orders by key, but values under the same key keep their insertion order, and equality compares element by element. So two records for the same address are equal only if they were written in the same order as the expected list.

That matters in the SIGTERM test. Its plan puts address 1 and 2 on two TCP simulators, "a" and "b", and expects both address-1 devices to be aborted, at plan lines 1 and 3. The two links run side by side, so which one writes its aborted line first is a race. The expected multimap lists line 1 before line 3, and whenever link "b" finishes first the comparison fails even though the record is correct. The retries test also has two entries for address 1, failed and then programmed, on one link. There the order is probably deterministic, but it is still not what the test means to assert.

The fix I want is to make the comparison order-insensitive on the whole entry rather than only on the address. A `std::multiset<std::tuple<int, std::string, int>>` does exactly that: entries sort by address, then result, then plan line, and duplicates are kept so that a device recorded twice with identical values would still count twice. I give it a name, `Records`, at namespace scope so the helper, the expected values in all three tests, and the case struct in the retries test share one type, and I update the helper's comment to match. I considered sorting a vector before comparing, but a multiset keeps the expected literals as plain brace lists and needs no extra step at each call site. A plain `std::set` would hide a duplicated record, which is a real defect worth catching, so a multiset it is. The multiset's three-argument `emplace` keeps the parsing loop as short as before. This needs `<set>` and `<tuple>` included.

The expected literals simply flatten from nested pairs into triples; the contents stay the same. The retries cases become short enough to fit on one line each. The first test's nine entries and the abort test's two entries keep their addresses, results and plan lines.

Separately, the SIGTERM test starts its simulators with `--delay-ms 20`. The test depends on the signal arriving while the first device on each link is still in programming mode and before device 2 begins, since it checks that device 2 saw 0 requests. A 20 ms per-request delay leaves a narrow window, so I raise it to 50 to make it more likely the abort lands mid-programming on both links. This probably costs a little runtime but not much, since the batch is killed early anyway.

What the tests should pin down is unchanged in substance: every record line names the plan, each device appears with the right result and plan line, and no line is missing or duplicated. Only the incidental ordering between equal addresses stops being asserted.